The diagnostics view's polling routine says nothing about the serial link. If the instrument stops answering, or the port is closed and opened again, the main window cannot tell. It needs this so it can show the link state and check which instrument answers after a reopening.

Today the report variant that diagnostics_poll publishes carries LogReadStarted, HealthUpdate and LogRowChange only. The status read inside the routine keeps just whether GetSystemStatus returned kResultOk. A link failure looks the same as any other failed read, and the Connection's reopenings are never checked. I am widening DiagnosticsReport so that it also carries the link reports from shell/link_watch.h: LinkReport and LinkReopened. That way the view can forward them to its parent in the same way the run view does. The alternative would be a separate channel for link events, but this routine already publishes everything through one feed, so the variant is the simpler path.

I will update the header comment to say when each report goes out. A LinkReport follows only a status read that changed the link's state, so steady passes send nothing. A LinkReopened goes out in each pass where the Connection's reopen count has moved. The view's std::visit must then handle both new alternatives; for now they post MSG_LINK_STATE. A test should pin two things: one LinkReport per change of state, with none on repeated lost reads, and LinkReopened after each reopening.